The property list loader should accept only text whose root element is `<plist>`. A bare `<dict>`, or a document whose first element is something else, should give NotAPlist rather than values. Comments and stray closing tags before `<plist>` must still be read past. This keeps stray XML from being taken for an Info.plist.

Text goes to libplist first, and only when libplist refuses it does the tolerant XmlDocument walk read the top dictionary's scalar values. I suspect that walk finds a `<dict>` without checking the root. If so, input such as `<dict><key>a</key><string>b</string></dict>`, or `<b/><plist>…`, would come back readable and not as NotAPlist. That still needs a look. I want the fallback to require `<plist>` as the document's first element before it walks anything. Markup the tolerant reader already skips, such as a comment or an unmatched `</a>`, should still be allowed before it. That way a hand-damaged Info.plist keeps yielding its name, version and date.

The tests belong with the odd-and-damaged cases. A bare dictionary gives NotAPlist. An empty element `<b/>` before `<plist>` also gives NotAPlist, because that element becomes the root. A comment plus a stray close tag before a proper `<plist>` still gives StringAt("a") == "b".